The test helper that waits for a window to appear, runs some steps on it and then rejects any dialog that is still visible goes wrong when the steps close a window that deletes itself on close. User forms are about to open this way. The helper should cope with the window being destroyed while the steps run, so the form tests stay reliable.

WhenShown polls the top-level widgets until it finds a visible window of type W. It stops the poll, runs the steps on that window and then casts the same raw QWidget pointer to QDialog so that it can reject the dialog if it is still visible. That is fine while the window outlives the steps, as a stack-held modal form does. User forms will now also be opened with WA_DeleteOnClose, and the steps often end by closing the form. The cleanup would then touch a dangling pointer.

I will hold a QPointer<QWidget> to the window before running the steps and do the cast on alive.data(). If the window is gone, the pointer is null, qobject_cast of null gives null, and the reject is skipped. A check on visibility alone would not help, because the object itself may already be freed. The tests for callers should guard their own pointer in the same way, for example by waiting for !w || !w->isVisible(). A test should close a self-deleting form inside the steps and still finish with shown set to true.